When a crash or power cut interrupts a rename that falls back to copy-then-delete, a ".kaldron-" temporary file with six random characters can be left in the target directory. Nothing recognises or removes it, so it lingers as clutter. The program should spot these leftovers and clean them up after an abrupt stop.

When `renommer` crosses file systems within one drive, it copies and then deletes. The temporary file it writes is named ".kaldron-" followed by the six characters mkostemp fills in. If the program dies mid-copy, that file stays behind. The copy engine is gaining a journal of directories that may hold leftovers, and a sweep that deletes only regular files with a recognised name. That sweep needs a way to tell whether a name is one of these temporaries. So I am exposing a predicate, `est_nom_temporaire`, outside the anonymous namespace and declaring it in the header. Only this file knows the naming rule, so the rule should stay here.

The check has to be strict, because a match leads to deletion. The name must be exactly the prefix length plus six characters and start with ".kaldron-". Each of the six characters must be an ASCII letter or digit, and I test below 128 before `isLetterOrNumber`. A test should accept a real mkostemp suffix and reject each of these:
- a five- or seven-character suffix
- accented letters
- punctuation
- the bare prefix

While in this file, I am also dropping a `const` on a local in `noms_de` so its return can be moved.